The test and fuzz code reads little-endian LAS header fields, such as the data offset, record length and point count, through private helpers. Each file has its own copy, and they differ in name and detail: some zero-initialise the value and some do not. The copies should be replaced by one shared reader, so that every harness decodes header bytes the same way and a future fix to that decoding lands in one place.

This fuzz harness checks the output of a successful run against its input. It reads OffsetToData at byte 96, the record length at 105 and the point count at 107 with a file-local `field<T>` template. That template memcpy's sizeof(T) bytes into an uninitialised T. The LAS builder header already has `test_support::getLE`, the LAS reader has its own `las_reader_detail::at`, and the other fuzz harness has another `field`. These are four copies of the same host-order memcpy. I would rather move one reader into a shared header than keep the copies in step by hand. The builder's `getLE`/`putLE` pair is the natural one to keep, because the tests already use it. The other readers can include the new header and call `getLE` instead of a name of their own.

In this file I include the shared header, drop `field`, and call `test_support::getLE` at each read. I also add `using namespace morvane;`, which the harness probably needs for names declared in that namespace. Whether it is really needed is worth a look. The reads stay within bounds because the `FUZZ_CHECK` that both strings are at least 227 bytes runs before any of them. Behaviour should not change, so the existing fuzz corpora and LAS reader tests should still pass unchanged. That is the check I would run.